The topic manager's automation does nothing: the Start/Stop button, the check and reply timers, and dataset-driven button enabling are all empty. Automatic watching and replying across accounts is needed. A double click on the grid that opens the manual reply window must not collide with a pass in progress. The window should open only once the automation is stopped and idle.

Today btnAutoClick, dsAutoUpdate, StopAuto, tmCheckTimer and tmReplyTimer are empty bodies, so the form keeps FRunning and FBusy but never changes them. openManualWindow opens the modal manual reply window at once. When I give the automation a real loop, passes will walk snapshot datasets (FCheckSet, FReplySet) and can run while the user double-clicks the grid. Opening a modal window mid-pass, or letting a queued Start swap datasets under a stopping pass, is the hazard. So the double click should stop automation, set m_manualPending, and defer. A new passEnded hook opens the window once FBusy clears, through openManualWhenIdle. I also add a manualWindowOpening signal so listeners know the window is about to open.

dsAutoUpdate must keep btnAuto disabled while m_manualPending is set or a stopped pass is finishing. pickCommonReply chooses a reply from lsbCommond. Tests should show that a double click during a pass opens the window only after that pass ends, that the signal fires first, and that Start stays disabled while the window is pending.